The "item <dialog> <item> <field>" query cannot report where an item sits or how large it is. A layout check therefore cannot confirm an item's position and size. Add a field that returns the item's left, top, width and height as one readable value.

ItemField maps field names like "value", "entries", "font" and "bounds" to strings built from the DG::Item, and returns std::nullopt for any name it does not know. Nothing exposes item.left, item.top, item.width or item.height. So a query asking for an item's geometry falls through to nullopt, and layout cannot be checked through facts. I'm adding a "rect" branch at the end of the chain, formatted as "left,top widthxheight" with std::to_string. That is compact, easy to compare as one string, and close to the "place and size" the dialog fact already covers.

Four separate fields would be another option, but one fact per rectangle is easier to assert. These members are probably integers, so I use std::to_string rather than Number, which bounds uses for its min/max values. Negative offsets would print with a minus sign, which is fine. The comment above DialogFact lists the supported fields; it is missing "bounds" and needs "rect" and its format too. A test should query "rect" on a known item and pin the exact string, separators included.